The MessagesView constructor does too much. It sets up the message list, then builds the whole control strip by hand, creating the panel, the layout and every command button inline. After that it wires the scheduler commands, the log start and stop, the trace signals, the refresh timer and the command-state updates. Reading it, the button construction buries the behavioural wiring, so it is hard to see what the view actually connects to. I want the panel construction separated out so the constructor reads as a short outline. The view's behaviour and appearance must stay exactly as they are.

Today the constructor of MessagesView runs straight through. It configures m_list and adds it to the layout with stretch 1. Then it creates m_panel as a ControlPanel named "panControls2" with a QHBoxLayout row, and builds m_on, m_off, m_adjust, m_discard, m_logStart, m_logStop and m_clear through CommandButton before adding them to the row. After the panel is added to the layout, the constructor binds the scheduler actions through a PressOnce helper. It connects clear, log start and log stop, hooks TraceList's entryAdded and cleared signals, starts m_refresh at kRefreshMs, subscribes to commandStatesChanged, and finally calls applyCommandStates. All of this happens in one body.

My plan is to move the panel construction into a private member, buildPanel, which returns the ControlPanel pointer. The constructor then calls layout->addWidget(buildPanel()) at the point where it used to add m_panel. The alternative the code suggests is a free helper that returns a struct of buttons. That would force me to copy each pointer back into the members anyway, because the wiring and applyCommandStates refer to m_on, m_clear and the other buttons as members. A member function can assign the members directly and hand back the panel, which keeps things simple. I'll mark it [[nodiscard]] in the header so the returned panel can't be silently dropped and left out of the layout.

Ordering is the main thing to get right. Every binding and every button connection uses the button members, so buildPanel has to run before the PressOnce binds and before the connect calls. Calling it inline at the addWidget site does that, and the widget order in the layout stays the same: list first, panel second. The panel is still parented to this, so ownership doesn't change. buildPanel also has to keep setting m_panel, because other code may read it. I'd still check whether anything else in the class uses m_panel before deciding that the return value alone is enough.

Outside this file, the header needs the new private declaration next to addEntry, refreshChanged and setRow. Since this is internal restructuring, nothing public should change. The ControlPanel type has to be declared, or at least forward-declared, in the header. It is probably declared already because m_panel exists, but that is worth a quick check.

Tests should pin down that the behaviour is unchanged. After construction, the view should have a child named "panControls2" below the list, holding the command buttons in the same order. Clicking the clear button should empty the trace list. A commandStatesChanged emission should still update the buttons' enabled states, and the refresh timer should be active. If there are existing widget tests for MessagesView, running them unchanged is the strongest check that this is a pure refactor.